Each fuzz target that drives a FuzzScene keeps its own copy of the same scene-reuse logic: reset both users, rebuild after a fixed number of inputs or when a reset fails, and drop the scene when it does not settle. Those copies can drift apart. This logic should live in one place that every target shares.

Right now this target holds a function-local static unique_ptr<FuzzScene> and a static use counter. On each input it builds a new scene if there is none, if the counter passes 2000, or if ResetUsers() fails, and it resets the pointer when Settle(240) returns false. At least one other target has the identical block, so a change to the rebuild policy, such as the 2000 bound, would have to be made in every copy. I'm moving the static pointer and counter into the FuzzScene source, behind two static members. Next() returns a scene that is ready to use, and Discard() drops it after a failed settle.

The target then takes FuzzScene::Next() and calls FuzzScene::Discard() where it used to call scene.reset(). That lets me drop <memory> from this file. The rest of the body works unchanged with a raw FuzzScene* pointer. There is one subtlety. After Discard() the pointer dangles, but the function returns right away, so that is fine. A check should confirm that a scene that fails to settle is rebuilt on the next input and that the 2000-input refresh still happens.